Windows built on the WebView2 backend can show a right-click popup menu, but they cannot have a normal menu bar under the title. Applications want the usual File / Help style bar: it should hold nested submenus, tell the program which entry the user picked, keep working for later picks, and be removable again. When a bar is present, the page should sit below it rather than behind it. A window without a frame has no place for the bar, so the bar should appear once the window has decorations.

Today the window handles popup menus by building them from the same entry description and running the system's menu loop. There is no menu bar at all. Nothing sets one on the HWND, and the window procedure has no WM_COMMAND case, so a choice from a bar would reach nobody. I plan to reuse the popup menu file's append logic, which already fills an id list and keeps the icon bitmaps alive. From it I build a bar with CreateMenu and return the menu handle, the ids and the bitmaps together. The window keeps that bundle and the callback, because the bar outlives the call, unlike a popup.

Setting a bar means calling SetMenu with the new handle, or with null to clear it. If SetMenu fails, I destroy the new menu and leave the old bar in place. If it succeeds, I destroy the old HMENU, since it no longer belongs to the window. After either change the client area shrinks or grows, so fit_webview has to run again. In WM_COMMAND I accept only menu-sourced commands, where the high word and lparam are zero. I map each command to its position plus one in the id list, so command 0 never matches and out-of-range commands are ignored. I copy the callback and the id before calling, because the handler may replace the bar while it runs.

The test turns on decorations, sets a bar with a File submenu and a top-level Help entry, and checks that GetMenu returns two items. It checks that the client area got shorter. It sends the WM_COMMANDs that choosing Quit and then Help would produce, and expects "quit" and then "help" in that order. Finally it clears the bar and checks that GetMenu is null.